Every call to CheckForChange asks SQLite for the data version, even when nothing has touched the price-index database since the last check. That costs a lock on the database file each time, and the check runs often. When the file has clearly not been written since the last check, the check should skip the database. Any write by another program must still be noticed, including a second write that comes right after the first, so the kept months never go stale.

Today CheckForChange returns early if no months are kept. Otherwise it forgets them when the connection handle differs from the one recorded or when dataVersion(db) differs from the stored version. The data version query goes through SQLite, which takes and drops the file's lock on each call. So a table that is consulted often pays that cost even when the file is idle.

I plan to record a stat of the database file, found through sqlite3_db_filename for "main", at the moment the data version last showed no change. On the next check, if the device, inode, size and modification time (seconds and nanoseconds) all match, and that time is more than two seconds in the past, I return without asking SQLite. The age condition matters because file system timestamps can be coarse. Two writes close together can share a time of last write, so a recent mtime cannot be trusted and the data version has to decide. A changed connection handle still forgets everything at once. ForgetMonths has to clear the recorded file state too. If stat fails, for example with an in-memory or unnamed database, the shortcut is never taken.

The test first reads a month. It then pushes the file's times sixty seconds back with utimensat and checks twice, and the value must stay the same. Next it writes through a separate connection, checks, and must see the new value. Finally a second write follows immediately, while the mtime is still too recent to rely on, and the data version must catch it.